After typed digits, declining a phrase sometimes goes wrong. A counted noun whose plural is missing from the word lists comes out singular or as another word's form in the oblique cases. A name after a number, as in «5 Иванов», is read as a counted noun. Digits that count nothing are spelled out. Digits should stay digits, and such words should stay as typed.

Right now `find_counts` gives digits that count the words after them the `digits` role, and `decline_phrase` keeps only those digits, plus numbers after "№" and dollar amounts, as typed. Every other active number gets spelled out. The words after any count go through the counted-noun rule with no check on what it returns. In the dative, instrumental, prepositional and genitive, the lists can return a singular or some other word's form where they lack the plural. A capitalised surname after digits is also taken as the counted noun. I think the better rule is that typed digits always stay digits, and only a phrase made of one number alone is spelled out. That makes the `digits` role and the "№" special case unnecessary, so I am dropping both. Whether the rule's plural can be trusted depends on the case, so `find_counts` has to take `grammatical_case`.

When the plural form for that case fails a sanity check, the words after digits should probably get `as_typed`. A name word should end the search for the noun. Tests should pin down «5 Иванов» and a noun with no plural in the lists, checked in the dative and genitive. They should also cover «цеха № 5», «5 км», and a lone «2,5», which is still spelled out.